Today the command-line counter only knows what is typed on its command line. Settings come from --set, the header name comes from --name, and every target line has to be listed by hand. So anyone who already keeps environments in the desktop program's INI file has to copy them out. The counter should be able to read an INI file for its settings, extension patterns and environments. It should count a stored environment chosen by number or by name, falling back to the desktop program's own INI file. Explicit command-line choices must still win.

At present ParseArguments walks the option table, and each handler writes straight into CliOptions. SetKey parses KEY=VALUE against SetteiIntKeys and ExtsKeys and pokes the result into o.Cnf. SetName sets EnvName. Once the arguments are read, parsing fails with "no TARGET given" when Targets is empty. Nothing loads an INI file, so the settings the desktop program persists, and its environments with their target lines and names, are out of reach of the counter.

Ordering is the main difficulty. If I load the INI file while parsing, a --set written before --ini would be overwritten by the file's values. I would rather the rule be simple: the file first, then every --set in the order given, then the environment. So I split the key logic into ApplySet, which works on a bare settings::S_CNF. SetKey still calls it at once, so a bad key is reported as a usage error naming the argument. It also records the raw text in a new Sets vector. A separate ResolveOptions step runs after parsing and before counting. It loads the file, copies st.Cnf over o.Cnf, and replays the recorded sets. Replaying cannot fail in practice, because each one already passed, but I keep the error path anyway. Splitting it out also keeps ParseArguments free of file access, which suits its existing unit tests.

ResolveOptions does nothing when neither --ini nor --env is given, so existing invocations behave as before. With --ini I check the file with access(R_OK) first, so a missing file gives an error message with strerror. After that I build the paths with settings::PathsForIniFile. With --env alone I look for the desktop program's INI file next to a sibling named zarnik in the same folder as this binary, via LocateProgramPaths. That needs the real program path, so main passes the /proc/self/exe readlink, with argv[0] as the fallback. I load with MakeStartState and LoadSettings, and treat IniUnreadable as an error. When the file is only consulted for --env, I deliberately leave o.Cnf alone. The desktop program's settings should not silently change the counter's defaults unless --ini asks for it.

For the environment itself I rely on settings::FindEnvironment, which I expect to accept either a 1-based number or a name. An empty --env is rejected in SetEnv. An unknown environment gives an error naming it, converted back to UTF-8, and the path searched. The environment's EnvName becomes the header only when --name was not given, which is why NameGiven is needed; EnvName's default alone cannot tell. Targets given on the command line replace the environment's lines rather than being added to them. The "no TARGET given" check now passes when --env is present, since the targets may come from the file. main maps a ResolveOptions failure to kUsage, status 2.

The help table gets --ini and --env entries. ShortUsage grows to two lines so it stays readable, and the header gains the new fields with a comment stating the order.

A test should write an INI file with [Settei], [Cname] and a [FILES_2] section, and select environment 2 by number. It should check the 【name】 header, that Subfol=0 and FmSize=0 from the file take effect, and that only the environment's target is counted. Selecting the same environment by a Shift-JIS name, with a --set placed before --ini, must show the --set winning and --name overriding the header. Command-line targets must replace the environment's lines. An unknown environment and a missing --ini file must both give status 2.